The handicap band tests only copy the mapping. One test rebuilds the whole position-to-level table in a helper and checks it at every bar position. Another lists the exact overtake count for every preset. They pass whenever the code and the copy agree, so an error copied into both goes unnoticed, and any change to the table means editing it twice. I want tests that check the properties the mapping must keep across the full THR_BAR range of 1 to 250: the band edges, the choice at 11, the starting count, both extremes, and the ordering between levels.

Right now `ExpectedBand` holds its own copy of the band table: 17 and above gives Handy_7, 12 and above gives Handy6, 11 is given to Handy5, and a small array covers 1 to 10. The sweep over 1..250 compares `HandicapForOvertakeCount` against that copy. `PositionElevenSelectsHandy5` repeats one row of it. The counts test compares each entry of `kHandicapPresets` with a literal list of ten numbers. None of these tests says what the mapping must satisfy. They only restate it, so a wrong row in the source would probably be copied into the test as well.

I'll keep the anchors that carry meaning and replace the full copy with rules. For bands, I'll check a list of edge positions: 1 and 2 (Handy_S), 3 and 4 (Handy_M), 5 (Handy0), 9 (Handy4), 10 and 11 (Handy5), 12 and 16 (Handy6), and 17 and 250 (Handy_7). Then one pass over 2..250 checks that the level never falls as the position rises. The comparison uses `EXPECT_GE` on the enum values, which assumes the enumerators are declared from fewest to most. That should be checked in the header. 11 stays in the edge list because it is the one deliberate choice: it lies between Handy5's count of 10 and Handy6's count of 15, and it takes the nearer. I'll say so in the comment, as the old helper's comment on 11 did.

For counts, I'll pin three values: the first preset's count is 1, Handy0's count is 5 (the level the game starts at), and the last preset's count is 250, the top of the bar. Every later preset in `kHandicapPresets` must then have a strictly larger count than the one before it. This is weaker than the old literal list. Counts such as 3 or 15 are no longer fixed by this test alone. I accept that because `EachPresetsCountSelectsThatPreset` stays and ties each count back to its band, and the edges fix where bands change. The pair list needs `<utility>`.

Edge cases to keep in mind: the sweep must start at 2 so the comparison with position - 1 stays inside the bar. The endpoints 1 and 250 are listed explicitly, so the ends of the range are still covered. Together, the tests should pin the band edges, the choice at 11, the starting count of 5, both extremes, and the ordering. A mis-edited row inside a band would then break monotonicity or an edge check instead of going unnoticed.